A small QR symbol fails to read once its top-right finder is lost, if it is also blurred, low in contrast and seen under slight perspective. The reader finds the one remaining finder but never finds its partner beside it. Such symbols should still read, because losing one finder is a recoverable case we already aim to handle.

Today ReadAroundFinder looks at run windows on each side of a lone finder for a partner finder with a similar module size. Under blur and low contrast those windows can miss the pattern, so has[d] stays false on every usable side and the symbol gives no label. I plan a fallback for each side the windows leave empty. It scans the finder's own axis, the line from its centre through the middle of side d, starting just past the finder and running out to 180 module widths from its centre. It skips candidates whose module size differs too much or which lie too close or too far away, and it always moves forward, with a cap on the number of tries. This is better than widening the run windows, because the axis is exactly where a partner finder should sit.

A mesh that is slightly off may still fail to decode, so a refit to the timing patterns before retrying the decode probably helps as well. The test renders a version 2 symbol at a module size of 3, at blur 0.7 and 0.8, paints out the top-right finder, and checks that the data reads back.